The C++ sources mix brace styles. Some functions open their brace on a new line, others on the same line. Trailing comments sit at uneven distances from the code. Short bodies are crammed onto one line. The code should follow one consistent formatting style throughout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now CModel's member functions, such as setModel, modelName, vertexCount, applyPalette, kill and draw, put the opening brace on its own line. The comment after world->removeEntity(this) sits three spaces from the code. Elsewhere in the project other spacing and layout choices appear, such as one-line function bodies, long initializer lists and "} // namespace" with a single space. The cause is plain: nothing enforces a style, so each file drifted. I want one mechanical rule applied across the whole tree, not hand edits here and there. That means attached opening braces, two spaces before trailing comments, wrapping past the column limit, and expanding single-line bodies outside class definitions.

The edit is whitespace-only. The function bodies, conditions and the "deletes this entity" comment text stay as they are. The other files get the same treatment, but they do not have to move together. For a test, the existing suites should build and pass unchanged. Rerunning the formatter afterwards should produce no further changes.